In the basket tab, clicking the cargo kind that is already selected in "Kargo Türleri" reloads that kind's firms from the server. This wipes the chosen firm in the cargo combo and clears the cargo warning for no reason. A click on the kind whose firms are already on offer should change nothing. A click on a different kind, or on any kind after the kinds are reloaded, should still load that kind's firms.

Today boxkargoClick clears m_uyarikargo on every click and calls KargolarAl whenever an item index is selected. KargolarAl first empties m_kargocombo and m_kargo, then asks the server for KargolarVer. Clicking the current kind again therefore throws away the user's firm choice and any warning shown. The tab has no record of which kind's firms m_kargo holds, so I am adding a member, m_firmaTuru, with -1 meaning none loaded. The click handler returns early when there is no selection or when the clicked id equals m_firmaTuru. Only after that check does it clear the warning and load. I compare against the loaded kind rather than the previous selection index, because what matters is what the combo actually offers.

The edge cases decide where the member gets set. KargolarAl resets it to -1 as soon as it clears the lists, and sets it to kargoTuru only after the server call succeeds. A failed call therefore leaves it at -1, and the next click retries. TeslimKargoAl reloads the kinds and sets the index to -1, so it also resets m_firmaTuru; otherwise the first click on the old kind would be ignored even though nothing is offered. A test should pin down three things. A repeated click keeps the chosen firm and makes no server call. A failed load followed by a click loads again. A click after the kinds are reloaded loads again.